Two definition updates can run against the same data folder at the same time, and they can trample each other's files. A second run should see that the folder is busy and leave the definitions as they were. The mock platform used by unit tests must be able to model this as well.

The mock's makePlatform builds a Platform from fakes for the clock, single-instance guard and the rest, with NoSystemRestore for system restore. FakePlatform then binds typed references to some of those fakes, such as the version info, http, launcher and clock, so tests can steer them. The Platform struct is gaining a fileLocks member. The POSIX factory fills it with a flock-based implementation, and Windows gets Win32FileLocks. DefinitionUpdater and UpdateController now take a FileLocks reference, so any test that hands them the mock platform would dereference a null fileLocks. I therefore install a FakeFileLocks in makePlatform.

I also add a locks reference to FakePlatform, cast like its neighbours. That lets a unit test hold a lock and check that the updater reports Busy instead of writing. The reference has to be declared after clock so the initializer order matches the member order. A test should pin down that a held lock yields Busy and leaves the files untouched, and that a free lock lets the update proceed.